Download progress notifications skip steps. When the network is fast, curl can deliver many MiB of data in a single perform call. Each piece goes straight into the file, and the progress notification that was scheduled only runs once curl returns. By then the transfer has jumped well past the point that notification was meant for. A delegate watching OnDownloadProgress therefore sees large, uneven gaps instead of steady steps. Progress should be reported at each step even on fast links, and pausing the transfer for a full hashing pool must still work as it does today.

Today OnWrite checks the size, asks file_->Reserve for room, and if the hashing pool is full it sets paused_ and returns CURL_WRITEFUNC_PAUSE. Later OnRoom sees paused_ with transfer_active_ still set, clears paused_, and calls curl_easy_pause with CURLPAUSE_CONT. Progress is handled separately. MaybeProgress sets progress_pending_ and posts a task that clears the flag and calls DeliverProgress unless the job has finished. That task can only run after curl gives the thread back. Meanwhile OnWrite keeps accepting data, so one long perform call can push past several progress thresholds before any notification goes out.

My fix is to have OnWrite refuse a piece while progress_pending_ is set, pausing the same way the full-pool case does, and to resume once the progress task has run. There are now two independent reasons to pause, and a single paused_ flag cannot tell which one still applies. If OnRoom resumed while a notification was still owed, or the progress task resumed while the pool was still full, the skip or the overrun would come back. So I keep paused_ as "curl is paused" and add waiting_for_room_ and waiting_for_progress_. OnRoom clears only its own flag, and the progress task clears only the other. Both then call a shared ResumeIfReady, which continues the transfer only when paused_ and transfer_active_ hold and neither wait flag is set.

There are edge cases. StartAttempt must reset both new flags along with paused_, or a retry could inherit a stale wait and never resume. The progress task must not resume a finished job, so its resume is guarded by finished_. The progress check in OnWrite comes after the size-mismatch check and before Reserve, so a paused piece never reserves pool room it does not use. CURLPAUSE_CONT may call OnWrite again right away, which is fine because paused_ is cleared before that call.

A test should use a server that sends a large body quickly and check that the delegate receives progress at each step, with no jumps larger than one step. It should also cover a full hashing pool and a due notification at the same time, and check that the transfer resumes only after both have cleared and the download then finishes correctly.